The test that checks get_exit survives a picture being truncated and rewritten under it can pass without checking anything useful. It counts only answers that are neither the expected listing nor the error text. If every read happens to catch the file mid-rewrite, it passes without one good read. The large padding entry also sits in the main directory, so it shows up in the expected listing as an extra line. The test should require at least one correct listing during the race, and the expected listing should equal the camera's usual lines exactly.

Right now race_truncating_writer has the writer thread loop on ftruncate followed by pwrite with no break between them. The reader tallies listed, failed and wrong and returns only wrong. Because the rewrite runs flat out, the reader may see a short or empty file on nearly every call. Then listed stays at zero and the test still passes. The test would not notice if get_exit had stopped producing a listing at all under contention. A mere "wrong 0" match is not enough.

I plan to give the writer a one-millisecond sleep at the top of each loop, so the whole picture sits on disk for a moment and some reads see it. The helper will then return 1 when wrong is nonzero or listed is zero, and 0 otherwise. The caller can pass that straight to _exit instead of comparing against zero itself, and the header comment needs to say what the return value now means. I'd rather have the helper own the pass condition than make the caller look at listed. The death-test wrapper only sees an exit code and stderr. The "wrong 0" match stays, and the helper keeps printing all three counts, so a failure still shows what went wrong.

The 60000-byte padding moves from ifd0 to ifd1 and becomes an undefined field instead of ascii. The thumbnail's directory is read but not listed, so the file stays large enough for the writer to cut many pages, but the listing no longer gains a line. That lets me tighten the assertion from a size check of kCameraLines.size() + 1 to comparing want with kCameraLines exactly. It probably needs testing::undefined_field to exist in the helpers; I still need to check that. The test should pin down three things: no wrong answers, at least one full listing, and a baseline equal to the camera lines.